Today `qlex check` only looks words up in lexicons named with -l. With no -l it checks against nothing and is of little use. Without -l it should use the standard dictionaries that ship beside the engine library. A lexicon named with -l should still replace that set entirely.

Right now `check` opens each -l lexicon with `QLEX_OpenLex` as soon as it parses the flag. So when no -l is given, no lexicon opens at all, and every word is checked against an empty session. I plan to collect the -l names first and open them only after argument parsing. That lets me tell that no -l was given and fill in the defaults then. The defaults are the main dictionaries followed by the user dictionaries: qlexam.tlx, qlexam2.clx, userdic.tlx and correct.tlx. I will find their folder with `dladdr` on `QLEX_OpenSession`. That gives the folder of the library actually loaded, instead of a fixed path or the current directory. If `dladdr` fails, the folder is empty and the names resolve against the current directory. Opening then probably fails with the existing "cannot open lexicon" error. The usage text and header comment need a line explaining this behaviour.

The test is guarded by `QLEX_DEFAULT_DICTIONARIES` because the default dictionaries may not be present in every build. It checks Paris (qlexam2.clx) and webpage (qlexam.tlx) as correct, and teh and recieve as auto changes from correct.tlx. It expects an unknown word to give status 1. It then creates a fresh lexicon and checks that passing it with -l makes Paris misspelled, which shows the defaults are not also loaded.